The document windows (each analysis view, the loaded-test view and the run manager) appear as tabs in the MDI workspace, but their tabs carry no big icon. That makes one kind hard to tell from another at a glance. Each kind should show its own 32×32 picture in its tab: a small chart for an analysis view, a folder with a trace for the loaded test, and a grid of rows for the run manager. The pictures should match the application's existing drawn artwork, and the picture generator should be able to produce them on demand so that they can be rebuilt like the other images.

The picture generator can draw the application icon, the channel-image strip, the logos and the sky. Each comes from a cairo function that fills a surface with the shared palette helpers (Night, White, Orange) and the DrawTrace helper. It has no drawing for the document frames, yet the child frame now wants per-kind big icons. The resource header defines IDI_FRAME_ANALYSIS, IDI_FRAME_TEST_LOADED and IDI_FRAME_RUN_MANAGER, and CWndMDIChild::OnCreate picks one of them from m_nKind and sends WM_SETICON with ICON_BIG. Those icons need source PNGs, and the generator is where the other pictures come from.

I'll add a FrameIcon function that takes a kind string and returns a 32×32 ARGB32 surface. A Night rectangle fills most of the square as the backdrop. On that, an analysis icon gets a white axis drawn with one-pixel lines. I set the coordinates on half pixels so the lines stay crisp, and an orange trace goes over them. The test icon gets a white folder body with a tab and an orange trace inside it. Any other kind falls through to the run-manager grid: four rows, each a small cell plus a wide bar, with one row's bar painted orange as if selected. Making the grid the default mirrors CWndMDIChild, where any kind other than 0..7 or 8 is the run manager. One function with a branch keeps the shared backdrop in one place, which is better than three near-identical functions.

The command line takes exactly two arguments and dispatches on the first. I'll add a "frame-icons <folder>" mode that loops over "analysis", "test" and "runmanager". It writes each to target + "/Frame_" + kind + ".png" and destroys each surface after writing. The mode should report failure if any single write fails, but it should still try all three, so I start ok at true and AND each result in after the write. If the AND came first, it would short-circuit and skip later files. The usage line and the header comment both need the new mode. The usage string is getting long, so I'll split it across lines.

Something still needs a look outside this file. The PNGs have to become the icon resources behind ids 205, 211 and 275. Whatever converts or embeds them has to map Frame_analysis, Frame_test and Frame_runmanager to those ids. I should check how the existing icon is packaged and follow that.

There is no unit test harness around this generator. The real check is to run "frame-icons" into a folder and confirm that three 32×32 files appear with the expected names and that the exit status is zero. A check should also pin down that a write failure, such as a missing folder, still makes the exit status non-zero.